German players' social posts reach the service with the bitmap fonts' internal codes instead of real umlauts. The loading screen also always shows a fixed English "LOADING" picture. Posts, album texts and the loading screen should carry proper UTF-8 text in the player's language. The bundle's required strings must match this: a localized word for the loading screen is now required, and the old limit on which keys may hold special characters should go.

Today `make()` builds the bundle manifest. Its `plainKeys` list holds the social-network messages, "Survival", "Time Attack", "Album Desciption", "Caption", the cone medals, "Cone Level 1–5" and "Loading 01–08". These are probably the keys whose texts go somewhere other than the bitmap fonts: the social service, the album upload, and the loading claims drawn with a system font. Those callers read them through `getString`, which turns specials like "ÄÖÜäöüß" into font codes. The manifest therefore had to single these keys out.

The callers now switch to `getPlainString`, so those texts arrive in UTF-8 whatever they contain. The special handling in the manifest no longer serves a purpose, and I drop `plainKeys` entirely rather than trim it. Whatever reads that field, and the field itself, probably needs a look so no check still expects it. The loading screen now draws the word from a "Loading" string in place of `loading.png`, so "Loading" has to become a required key in `stringKeys`. I place it next to the numbered loading claims. A test should confirm two things: a bundle without "Loading" is rejected, and German posts hold UTF-8 umlauts rather than font codes.